The streaming tests draw on fixture pictures hundreds of rows tall, with a 400x300 gradient and tall pictures of 301 and 263 rows. That makes every run that decodes them heavier than it needs to be, and the differential test can afford fewer folders for it. I want the same set of picture kinds, down to one row and one wide picture, at a few dozen rows each. Recipes must still reach the same outcomes, and the differential test should cover more folders. Any test that names a tall fixture must keep working against the smaller one.

Today kPictures lists every fixture the recipes draw from. The tall set is 9x301 and 7x263 pictures in BMP, JPEG (baseline, progressive, grey), PNG (RGB8, RGBA16, interlaced, grey) and TGA (24-bit, RLE 32-bit), plus a 9x1 PNG and png_gradient_400x300.png. The comment says these run "from one row to hundreds". The size is the cost: each recipe that picks a tall picture decodes hundreds of rows, and the differential test stops at 400 folders.

I am regenerating the tall pictures at 9x41 and 7x37 and the gradient at 100x75, and renaming each path to match. The widths stay 9 and 7, so BMP row padding is still exercised. Heights of 41 and 37 are, like 301 and 263, not multiples of 8 or 16, so JPEG still ends on a partial MCU row. A 7x37 image probably still reaches every Adam7 pass. What I still need to check is whether any strip size or row buffer in the streaming engine was meant to be crossed by the old heights. If so, 41 rows has to cross it too, or the tall set stops testing what it is for. I keep the order of kPictures exactly as it is, because a recipe names a picture by its index. Sorting the list or slotting entries in by kind would silently send every recipe to a different picture. I am writing that rule into the comment so new pictures go at the end.

Other places name these files and have to follow: FileChangedAfterIntakeTest copies and replaces with tall/png_rgb8_9x41.png, the differential test's outside-the-recipes set uses tall/tga32_rle_7x37.tga, and the fixture files themselves change. Since each folder is now cheaper, I am raising kFolders from 400 to 800. The differential test's tally of written, unloadable, too-wide and write-failed outcomes should still show every outcome reached. That is what pins down that shrinking the pictures has not dropped a path.